Several main-window behaviours need to hold, and some fail today. Pressing Stop during a fit unlocks the window while the fit is still finishing, and the previous fit's statistics and parameter errors stay on screen as if they were current. Clearing the simulated curve, the measured curve or the whole graph should rescale the axes to what is left. Opening a project whose circuit cannot be rebuilt must report "Invalid data file" and leave the current workspace untouched. "Add results to file" should create a new file and append without asking. Shown texts must be spelt correctly. Each behaviour needs a test.

The test class currently carries its own setup. It holds a private settings directory, the window, the scripted dialogs, and helpers such as child, cell, enabled, example and loadExample. It also has two near-identical ways of building a circuit by clicks: buildRandlesByClicks, and an inline sequence inside fitsStopsAndRestores. Other test files will need the same scaffolding, so I am moving it into a shared WindowFixture. That fixture provides useOwnSettings, openWindow, addElement and the existing helpers. The class inherits from it privately. Because shownTextsAreSpeltRight still calls buildRandlesByClicks, that helper has to live in the fixture too. In this file I keep only what is specific to it. That is buildVoigtByClicks, which builds R1 in series with C1 parallel R2 and sets start values near the voigt_rc.txt fit. It also covers errorColumn and bottomAxisMax. The screenshot test is not a behaviour check, so it leaves this class.

The main defect is Stop. Right now stopFit requests the stop and then immediately calls setFittingWindowState(false) whenever fitting_ is set, even if runningFit_ has not returned yet. That unlocks the tools while the fitted spectrum, statistics and errors are still being computed, and the old results stay visible. In the window code, the unlock will be left to fitModel when runningFit_ is still live. On stop, the window will disable the button and clear the statistics and the error column. fitModel's paths will also need an endBusy so the wait cursor goes away.

To test this, I pick "NM Simp" so the fit runs long enough. A zero-interval QTimer is driven by the fit's own event processing. It clicks stop once the button is visible and enabled. At that moment it records the statistics text, the joined error column and the override cursor shape. On every later tick, it notes if fitTool or fileMenu has become enabled before the fit returns. Afterwards I check that, at stop time, statistics and errors were empty and the cursor was WaitCursor. Nothing may have unlocked early. After return, there should be no override cursor, and the statistics should start with "Statistics of the model:". The errors should be back, fitTool enabled, and stop hidden.

For axis rescaling I use a data-driven test over three actions. Measured Z' of voigt_rc.txt lies between 10 and 111 Ohm. I set both resistances through the table model, simulate, confirm the prompt, and clear. Clearing the 1000 Ohm simulated curve must leave the bottom maximum at or below 150. Clearing the data next to a 1 Ohm curve must leave it at or below 5. Clearing the graph must leave it at or below 1. The other code's switch to needsFixedAxes is probably part of getting this right.

For the unreplayable project, I save a fitted project and check that its circuit line reads "R*0-C-1-1*1-R-2-2*" between CRLFs. I replace that line with plain words and reopen the file. The expected result is exactly one message, "Invalid data file". The circuit code, four table rows, the statistics text and the 41 fitted points must all be unchanged. The point is that a half-read project must not overwrite anything.

For adding results, two triggers on the same new path must both go through "append" file dialogs with no messages. They should produce two identical lines, each starting with the first start value padded by spaces. Last, the spelling test pins "C - Capacitor" on both the place and change actions, and "Invalid numeric input: Points!" for zero simulation points. That last case probably relies on the displayedText mapping that messages now pass through.